Each report benchmark sets up its own sample data folder, points the connection string at it, runs the report, exports the PDF and checks for stray messages, all in code copied from file to file. The copies are drifting and make new benchmarks tedious. I want every benchmark to share one setup and one run-and-export path, so they behave alike and stay short.

The mailing-labels benchmark keeps a static QTemporaryDir. A lambda that runs once writes the sample data file CorvessaData.mdb into it with sample::writeSampleData. The benchmark then builds the connection string with data::buildConnectionString from the folder path and the same literal file name. Each iteration calls report::run, calls exportPdf and skips with "PDF not written" on failure. The stats, directory and photo/roll-sheet benchmarks each have their own SampleGroup class doing the same writing and connection setup, and each repeats the same message-counting install in main and the same check at the end. The bench support file is the right place for all of this. A folder type that writes the data and sets program().ConnectionString in its constructor can also keep the file name as a shared constant, so the literal lives in one place. A runToPdf helper returns the document so callers can still read pageCount or errors, and countMessages and failOnMessages cover the message handling.

In this file, the folder type already sets the connection string. I keep the explicit assignment anyway, which is harmless, and the report options set after it stay as they are. The PDF path still comes from folder.filePath. The type must be const-usable, so I need a check that path and filePath are const. The check that matters is that the labels benchmark still writes its PDF and reports the same label and page counts.